When a read that writes a file ends early, the command line says "nothing was saved". When a read in the editor ends early, it should instead say that nothing was changed in the editor. Both messages should come from one place, so the wording stays the same everywhere instead of being copied.

Today this file has its own anonymous-namespace helper, ConsequenceOfStop. It maps CommandKind::Read, Write and Verify to a sentence. EndedEarlyText joins LastProgressText with that sentence. DeferredCommands now takes reads into scratch copies for the multi-piece reads, which the editor keeps only when the read completes. Because of that, the editor needs its own early-end wording: "nothing was changed in the editor". The CLI needs "nothing was saved". If the CLI keeps its private switch, the two wordings will drift apart.

So I'm moving the mapping next to DeferredCommands as StopConsequence(kind, readIntoFile) and adding LastEndedEarlyText(readIntoFile). EndedEarlyText then becomes a single call with true, since the CLI always reads into a file. The new RunDiff uses EndedEarlyText too. A test should check that a CLI read stopped early still ends with "nothing was saved". It should also check that the write and verify texts are unchanged and do not depend on the flag.